The test for whether a pole pair's fo and Q deviations both fall inside the required band is written out by hand in many places. The analysis code has it in three spots, the text report has a negated copy, the Qt panel has an inline copy, and this test file has its own Within helper. Each copy compares both absolute deviations against RequiredBand with <=. The copies can drift apart, for example on whether the bound is inclusive or on a missing fabs. The analysis, the report, the GUI and the tests should all decide "inside the band" from one shared definition.

Right now every caller works out the band check for itself. In this test file, an overload of Within takes a PairDeviation and returns true when fabs(d.fo) and fabs(d.Q) are both at most RequiredBand. Several tests call it on the result of A0Limit: GbwRequiredKeeps, NoneWhereTheDcGainAloneSpoilsTheBand and A0Required's IsWhereTheDcGainAloneLeavesTheBand. The report code has OutsideBand, which is the negation of the same test. The Qt text function writes the comparison inline. The analysis code itself repeats it in Pencil::Within, in LastGbwWithin's keeps lambda and in A0Required's within lambda. The risk is that the test helper and the production code can quietly disagree about where the band edge is, and then the tests would be checking a different rule from the one they claim to check.

I'll put one inline predicate, WithinRequiredBand(const PairDeviation&), in the analysis header next to PairDeviation and RequiredBand, and add <cmath> there for fabs. The internal sites build a PairDeviation from their relative deviations with brace initialisation, fo first and then Q, and call it. I prefer a free function on the existing struct over a member or a second overload. PairDeviation is a plain aggregate, so that keeps it simple, and it is already what A0Limit returns.

The details to get right are the order of fo and Q in the braces at each internal site and keeping <= on both sides. In Pencil::Within the fo deviation is pair.fo * TwoPi - 1, because fo is relative to ω0 = 1, and that expression has to stay as it is. In the report, the old !OutsideBand(...) becomes a positive WithinRequiredBand(...) with no change in meaning.

For this file, I delete the local PairDeviation overload and call the shared predicate at each call site. The Circuit-based Within(c, gbw, a0) stays, because it does a different job. That way the assertions on A0Limit, around A0Required's threshold and on the DC-gain-only failure cases, check the exact predicate the analysis uses. The existing expectations should hold unchanged, because the definition is the same. That includes the edge just below A0Required, at A0Required / 1.0001, and multiples above it up to 1e8.